When the shared budget for incomplete request bodies is full, room is made by cutting the bodies that moved least within the last rate window. A body that came at full speed and then stopped can still count as "moving" for a while, so a crowd that keeps refilling every place it loses at full speed can make the cut fall on uploads that are really still arriving. Bodies that have gone silent should always be cut before ones that keep coming. Among silent ones, cut the fewest possible. Live uploads should survive such a crowd.

Today makeRoom gathers every other cuttable body whose lately (bytes within the last kRateWindow) is below the asker's, checks that together they free enough, and sorts them by lately ascending, then by held descending, then by id. Only the rate window tells stalled from moving. A body that stopped a moment ago still carries its burst in lately, so it can rank after an upload that trickles steadily. A crowd that stalls and refills at loopback speed then leaves the live uploads as the cheapest cuts. Shortening the window further would break the gaps a real upload shows, such as retransmission timeouts, so I want a second signal.

I'll have Pace record the time of the last nonzero add in a last field, only moving it forward so that an older now from another caller can't pull it back. A stalled(now) check compares elapsed(last, now) with a new kStallAfter, converted to nanoseconds like kWindow. Each candidate then carries moving, lately, held, last and id. The sort puts stalled bodies first, and among them ignores lately (which is near zero or meaningless) and orders by held descending so the fewest are cut, then by oldest last, then by id. Moving bodies keep the old order: lately ascending, then held, and for exact ties, last and then id. The eligibility rule stays as it is (lately below askerLately) and so does the all-or-nothing check on freed. A stalled body that moved more lately than the asker still isn't cut. The header comment and the kStallAfter declaration have to change with this, and I still need to check how last starts for a fresh body.

Tests should pin down several cases. A stalled body that holds more is cut before a slowly moving one, even when the moving one's lately is lower. Among stalled bodies, the largest goes first, and on equal held the one silent longest goes first. Zero-byte adds and out-of-order now values don't advance last. The refusal path is unchanged.